The welcome picture and the loading screen each paint their own copy of the faint white rays fanning out behind the title. The two copies differ only in numbers. I want one shared way to draw this effect, so both pictures stay consistent and a tweak happens in one place.

In welcomePicture the code turns the pen off and loops 16 times. Each pass builds a triangular wedge from (120, 150) out to a reach of 400, with the start angle at i·π/8 and a width of 0.2 radians, and fills it with white at alpha 14. The loading image runs the same loop with 24 rays, centre (512, 300), reach 900, width 0.12 and alpha 12. Only the parameters differ, so I'll move the loop into a helper next to gloss, declare it in the header with a short comment, and have both callers pass their numbers. I'll keep the existing argument style instead of inventing a struct. That keeps each call site to one line.

The spacing π/(count/2) uses integer division. It is exact for 16 and 24, but an odd count would truncate. I'll note that rather than change the rendering. The helper still leaves the pen off, just as the inline code did, so the drawText and drawLogo calls that follow behave as before. A test should compare each picture before and after the change pixel for pixel.